The interactive prompt test can hang forever. When the program under test misses a signal or never exits, `finish()` blocks with no end, and the whole suite stalls without saying what went wrong. The test also sends Ctrl-C and Ctrl-D before confirming the prompt has reacted, so it can race the program. The suite should always end. It should fail clearly when the program does not exit, and check each keystroke's visible effect before sending the next.

Right now `finish()` loops on `readSome()` until the pty closes and then calls `waitpid`. If the child never closes its output, the test blocks indefinitely. I'll bound the read loop with a 20-second deadline on `steady_clock`. If the output is still open when the deadline passes, `finish()` returns -1 and leaves the child to the destructor, which kills it. That way `EXPECT_EQ(t.finish(), 0)` fails cleanly instead of hanging. A deadline only in the assertion wouldn't help, because the block happens inside `finish()` itself.

The likely cause of a stuck child is in the prompt's `waitForInput`. Plain `select` can miss a SIGINT or SIGTERM that arrives between the stop-signal check and the wait, so the program sleeps on with the signal already handled. That gets fixed alongside this change with `pselect` and a blocked mask.

On the test side, after Ctrl-C I should wait for "^C" and then the prompt. Before typing Ctrl-D I must wait for "wingleaf> ", since Ctrl-D only ends the input at an empty prompt. If it arrived while output was still printing, it could be read mid-line and the session would never quit. These expectations turn timing races into ordered steps.